On high-DPI screens, bitmap images such as the user-list icon in the color library tree, the splash screen, warning badges and selection markers show up blurry or at the wrong size. They should load at the screen's resolution and be positioned by their logical size, so they look crisp and line up correctly.

Right now the delegate's paint gets the user icon from ColorPickerIcons::pixmap at size 14. It centres the icon vertically with content.center().y() - icon.height() / 2 + 1. Once ColorPickerIcons loads a high-resolution variant and keeps its device pixel ratio, icon.height() returns device pixels, not logical points. On a 2x screen that offset would be about twice as large, and the icon would sit too high. The fix is to measure the icon by its logical size. I'll use the shared ZelWidgetsLib::ScaledPixmap::pointSize helper, the same one used by the splash screen and the warning box, rather than dividing by devicePixelRatio inline in each caller.

The horizontal step of 19 after the icon is a fixed logical value, so it can stay as it is. I need to include ScaledPixmap.h. A test should check that on a 2x ratio the icon's vertical centre matches the row's content centre, and that the drawn size stays 14 logical points. It should also cover the fallback drawn icon, since that probably has a ratio of 1.